Our camera tests exercise pieces of the library in isolation, but nothing runs initialization and capture end to end. Nothing drives the real settings file, the mode file and its configuration image, the simulated device with its firmware model, and the capture thread together, then checks that pixels land in the right quadrant buffers. Regressions in how initialization reads its files or how the readout is de-interleaved can slip through. I want a test fixture for that. It must not collide with other test programs running at the same time, and a hung capture must fail the test rather than stall the run.

The existing test file has a `CameraTest` fixture that pairs a `CTesselCamera` with a `SimulatedCamera` wrapper. That covers unit-level behaviour but never calls `InitializeForMode` against real files on disk, and never waits for the capture thread to finish a picture. I want a second fixture, `CaptureTest`, that drives the singleton from `TheCamera()`, because the capture thread and `Process()` state are global. The fixture sets everything up per test so each case can tweak settings and then initialize.

The library finds its settings file next to the module, so I point `Process().ModulePath` into a temporary folder. That folder has to be unique: `::testing::TempDir()` is shared, the settings and mode files have fixed names, and test binaries may run in parallel. So I append a random suffix from `std::random_device` and create the folder with `std::filesystem`. I keep the settings as a map of sections to key/value pairs, written out by a small INI writer. Tests can then change one entry before calling `Initialize`, which writes the file and calls `InitializeForMode` with the chosen mode file. The defaults turn off simulated data and zero the delays so the test stays fast. They also turn on software trigger and all the initialize-time uploads and FPGA compare, so the full path runs. The device section names the 04B4 vendor with the simulated product.

The mode file needs a configuration image. I build one with `MakeEpalImage` from a geometry of 8 by 4 pixels per quadrant and an exposure of 20. It goes to `mode0.hex`, and `modes.ini` points `Mode0` at it by absolute path. For the device I publish a `sim::SimulatedCamera` through a `sim::SimUsbSession` driver, with options carrying a `SimClock` at 0.0. The firmware model then advances instantly instead of waiting on wall time.

Hangs matter here. I lower `IdleStateTimeoutMs` to 200 for the test. `CaptureEnds` waits on `CaptureCompleteEvent` with a 5000 ms limit and reports whether it was signalled, so `TakePicture` can turn a hang into a failed expectation. `TakePicture` then checks `WaitForCapture(0)` returns 23 and pairs the start result with the final status through `WithStatus`. That helper and the `Outcome` type probably already exist in this file; I still need to confirm that.

Teardown has to undo the global state, because later tests share the singleton. It closes the camera and restores `IdleStateTimeoutMs` to 10000. It resets `SimulationMode` to 0 and the desired camera state to 0x21, clears `ModulePath`, and removes the temporary folder with an error_code overload so cleanup never throws. I need to check that 10000 and 0x21 really are the library defaults.

For pixel checks, `StartPicture` fills four fresh buffers with 0xDEAD, so untouched pixels stand out, and passes null overscans. `ExpectPicture` pins down the de-interleaving. Quadrant q's pixel (r, c) must equal `sim::FramePixel` at index r times 4 times the width, plus c times 4, plus q. That matches the column-interleaved readout. The ASSERT message names q, r and c so a failure points at the exact pixel. The new includes cover the filesystem, file streams, random numbers, the image builder, the path-separator helper, the frame pattern and the simulated camera.